Report pages print user-typed names raw. This covers project, construction, section, material, meteo and credit text. A name pasted with line breaks or tabs spills onto extra lines. A right-to-left override or isolate character can flip the text around it. A very long project name or credit runs over the logo and past the right margin. A user could make the report look wrong just by what they typed or pasted.

Each such text should print on a single line and stay inside its band, cut with an ellipsis when too long. Invisible direction marks in it must never reorder its neighbours.

Today the report painter hands user strings straight to the Text helper: `Q(Header.Credit)`, `Q(Header.Owner)`, `Q(Header.FileName)`, `Q(s.Name)`, `Q(r.Title)`, the meteo text and the project name on later pages. Only two places guard their width. One is the model title, which shrinks its font and elides. The other is the layer material cell, which elides to `kColName.W - 10`. Everything else is drawn at full length. A newline becomes a real line break, and a U+202E override inside a name is obeyed by the text layout. So a long credit runs under the logo at `kLeft + kWidth - 500`, and the footer credit runs into the right-aligned page number.

I want one small pipeline for user text. First it is flattened to one line: control characters and U+2028/U+2029 become spaces. The explicit embedding, override and isolate marks (U+202A–202E, U+2066–2069) are dropped entirely. Then it is elided to a width in the right font. Finally it is wrapped in First Strong Isolate and Pop Directional Isolate, so that whatever direction its letters have cannot reach across to a label or the text beside it.

Dropping the marks matters as well as isolating the whole. A stray unbalanced isolate or override inside the name could otherwise still interact with the isolate I add around it. Flattening has to happen before elision so the measured text is the printed text.

The widths follow the bands. Header lines stop 20 before the logo, at `kWidth - 500 - 20`. Labelled lines ("Meteo", the project label) subtract the label's advance, rounded up, from the available width. The footer credit gets `kWidth` minus the page line's advance minus 40. Section titles get `kWidth`. The period row title gets `kWidth - 300`, with the first month appended after it. I clamp the width at zero so a very wide label cannot hand a negative value to `elidedText`.

The model title keeps its shrink-then-elide logic. I only flatten it up front and isolate it after eliding. The `withSource` test for layers must measure the flattened company name, or it decides on a string that differs from the one it prints. The humidity line is left as is but now reuses the same font object. The project label comes from translated text through `Lines`, so I flatten it too; a multi-line translation would otherwise break the header.

A test should render real pages through the page-image path at a low dpi. It uses a module holding three walls whose names, project name and credit are all one string. It should pin two things. First, names with `\n`, `\r\n`, tabs, a U+202E…U+202C pair, or a lone U+2067 render pixel-identical to the plain name on the first two pages. That needs the removed marks and the added isolates to be invisible, and spaces to replace breaks one for one. Second, a 5,000-character name leaves the logo region identical to the short-name page, with nothing but white past the right margin.